The class documentation in our public headers sits at the very top of each file, before the include guard, as a detached `\class` block. Sample::Position, Record, Storage, TradeLogRecord, Host, and Trade::Profit and Quantity are examples. Because the block is not next to the class it describes, IDEs do not show it on hover, and the fully qualified `\class` name in it goes stale when classes move or are renamed. Each class's doc comment should sit directly above its declaration, so editors and documentation tools pick it up naturally. The text itself should stay unchanged.

In this header the description of Sample::Position opens the file as a `/// \class Sample::Position` block, ahead of `#pragma once` and the includes. Doxygen can still attach it through the `\class` command. Anything that links comments to declarations by proximity, such as clangd hover or IDE tooltips, sees only a stray comment at the top of the file. The class itself, `class SAMPLEHOST_EXPORT Position : public Record, public virtual Trade::IPosition`, carries no comment of its own.

I will move the block to sit directly above the class declaration, after the `class StandardTopics;` forward declaration inside `namespace Sample`. I will also drop the `\class` line, since an adjacent comment no longer needs to name its target. I keep the prose exactly as it is, including the usage example and the closing sentence about recordChanged and the storage's Updated. That keeps the change about placement only. Rewording or reflowing the text would mix two concerns. Keeping `\class` would be harmless, but it would leave a redundant name that can drift from the real one.

The same move applies to the other headers with this pattern: Record, Storage, TradeLogRecord and Host in the sample host, and Profit and Quantity in the type kit. For TradeLogRecord and Host, the comment belongs below the preceding struct or helper class, directly on the class it documents, not on whatever comes first after the namespace. There is no behaviour to test. A documentation build should be checked to confirm each class still gets its description, and any header still carrying a top-of-file `\class` block probably needs a look.